A demand cursor that shows a request parameter displays it at the percent variable's declared width, not at the length of the request it runs for. It should show the parameter at its own length. Stored row widths for percent columns must also agree with how those columns are bound.

Right now `row_text_length` gives a percent column the `length` of the matching percent-cursor column. Binding, though, sizes such a column from `db_len`, the declared width, because a request parameter can be shorter or longer at a later row. The two disagree. I'll make `row_text_length` return `pc->db_len` in the general case. For demand cursors I want binding to use the parameter's own `length` when it has a value. That breaks the idea that the width is fixed: a demand cursor's rows may still be fresh from an earlier request whose parameter had another length. So for a demand cursor whose variable is a request parameter, I'll return 0 and let the reply decide the width.

I'll keep the check narrow with a small helper, `is_request_parm`. It matches names longer than five characters that start with "%parm" or "%PARM". Mixed case and a bare "%parm" don't match. Binding has to change in step with this. The bound cursor also needs a reset when the parameter's length no longer matches the bound length, so the next row is laid out again. Tests should cover two things. A demand cursor across two requests with different parameter lengths should display each one at its own length. A non-demand cursor should keep the declared width.